The relativistic display tests repeat the same few lines every time they want to render one frame. They build a FrameHolder, name a RelObserver, and call relativisticTransform on the scene root with a DrawPass. Where a test renders more than once, it also has to reset the holder by hand. That noise hides what each test actually checks, and a forgotten holder reset could quietly change what a later step measures. I want "transform this scene for this observer as one frame does" to be a single readable step that every test shares. The assertions themselves should stay exactly as they are.

Right now the Doppler test and the degenerate-triangle test each spell out a whole frame by hand. They declare a FrameHolder, build a named RelObserver from observerAlongZ, and call scene.root->relativisticTransform(observer, state, DrawPass(state), holder). Every later frame needs another fresh RelObserver, such as flying, again or still, plus `holder = FrameHolder()`. The searchlight area-ratio test elsewhere does the same thing and builds its RelObserver from raw constructor arguments. Those arguments match what observerAlongZ(beta) already returns. So the same boilerplate lives in at least two test files, and the holder reset is easy to forget.

I'll put a small inline helper next to observerAlongZ in the shared test-support header. It takes the converted scene, an observer and a render state, builds its own local FrameHolder, and runs the transform. Keeping the holder local means each call starts from an empty holder, which is what the manual reset was doing, so the reset lines can go. The header will then need draw_pass.h and render_state.h, because the helper builds a DrawPass and takes a DvRenderState. The helper takes the scene by const reference. That works only because the call goes through the root pointer, so it relies on the root being a pointer member that allows a mutating call through a const scene. That is probably true, since tests already call it through scene.root. I pass the observer by const reference so callers can hand it the temporary from observerAlongZ. Whether relativisticTransform accepts a const RelObserver still needs a check when I compile.

I could instead have given the test fixture a method, or kept the holder alive between frames so it matches a real render loop more closely. But these tests have always used a fresh holder for each frame, and a free function matches the existing convert and observerAlongZ helpers. So I'll stay with a fresh holder per call.

In the tests, the childAs<DvIndexedFaceSet> pointer lookups can become faceSetAt(scene) references. In the Doppler test, resting and moving become const references that I declare right after the first transform. They must stay valid across later transforms, because the test reads resting again after re-rendering with β = 0.6 and after softwareShading is turned off. That holds as long as the transform updates the node in place and does not rebuild the children. The old test already relied on this with its resting pointer. I'll also check that faceSetAt with no index defaults to kFirstConverted, since the old code used that index explicitly.

The area-ratio test has two separate scenes, scene and flat, so each gets its own transformFor call. The edge-on triangle must still report a ratio of exactly 1 at all three vertices, and the face-on one about 1. The comments can be shortened to one line each without changing what they say.

The tests should pin down the same values as before: unshifted at rest, √19 for the approaching face, γ(1 + β) = 2 when flying at 0.6, and the factor left at 2 after the non-spectral pass. The last one matters because it checks that turning off softwareShading skips the Doppler computation. It is not a stale-holder artefact, since every call now uses a fresh holder. If any of these expectations shifts after the refactor, the helper is not equivalent to the old hand-written frames.